Several scan tests are harder to follow and more fragile than they need to be, and they no longer fit the latency-share test helper, which now exposes its skip reason and mount location as plain values rather than accessor calls. The reload-while-hung test depends on catching a brief state change, the large-folder watchdog handles the event loop with extra machinery, and a few assertions check details beyond what each test is named for. I want these tests to match the helper and to check only their stated behaviour, with simpler timing, so they stay dependable and easy to read.

The scan tests in this file rely on a LatencyShare helper for the failing-listing case. They call share.problem() and share.path(), but the helper now offers problem and mountPoint as members. So AListingThatFailsMidwayEndsTheScanWithItsError has to read share.problem for the skip and build RomFolder from share.mountPoint. The picker test that uses the same helper needs the same adjustment. While I am changing that test, I will drop the local backing variable and use root_.filePath("backing") directly for both the expected-order listing and the share.

ReloadAndCloseWhileAReadHangsDropItsResult has a reload path that is more involved than it should be. After the command it waits for the list to shrink below nine entries and sets cleared. Then it waits for the title to read "Romdeck - 9 ROMs" again, and only after 100 ms more does it check whether roms[9] was reopened and release the hung read. The weak point is cleared. A zero-interval QTimer only samples the list when the event loop gets to it, so the brief moment when the list is emptied can probably be missed. If that happens, backAtHungFile never starts and the read is never released from this callback. The test then rests on a timeout path, which is likely why it also asserts that the reads did not time out.

A simpler condition is enough. I will start an elapsed timer when the command is issued, and once more than 300 ms have passed while the read is still held, I will record whether roms[9] was read again and release it. By then the reloaded scan has long come back to the hung file, so a fresh open of it would already show up in reads.ended(). This removes the dependence on seeing a transient state. The closing path stays the same because the release is still guarded by !closing. I will also drop the EXPECT_FALSE(reads.timedOut()) check, since the test is about dropping the hung result and not reopening the file, and both of those are still asserted.

In AFolderLargerThanTheReadAheadNeedsNoTimerOfItsOwn, the watchdog thread currently polls against a steady_clock deadline. Past the deadline it queues a close, and on every later tick it calls wakeUp on the event dispatcher. That needs the QAbstractEventDispatcher include and a loop that keeps running after the rescue. I will replace it with a bounded sleep loop of up to 60000 ms in 10 ms steps. After that loop, the thread sets rescued if the scan has not finished and, only in that case, queues form().close() once. Posting the queued call should wake the loop on its own, so the explicit wakeUp and the include can go. The two atomics can also share one declaration. The 200 ms release of the held read at the start does not change.

In the failing-listing test I will remove the EXPECT_EQ(form().lstdir->itemIndex(), -1) check. The test is about the error ending the scan with the items listed before the failure and the matching title, and those assertions remain. The picker test gets similar trimming. The files it puts in the broken folder go, its answeredWhileListing flag becomes a direct EXPECT_TRUE inside the callback, and the message box is accepted instead of having its first button clicked.

What these tests should still guarantee is the following. A reload or close while a read hangs never reopens the hung file. The scan waits on that read, keeps only the expected titles, and is no longer scanning afterwards. A folder larger than the read-ahead finishes without the watchdog stepping in. A listing that fails partway raises its error after the first four titles in directory order, and the window title gives that count.